The blueprint context tests no longer fit the prompt and definition types they use. Prompt answers are no longer always text, so validators are called with an answer value that can hold a yes/no as well as a string. File entries of a definition also now carry more than a path. The tests should build against these types and keep checking the same behaviour as before.

Validators now take a `platform::prompt::Answer` instead of a `const std::string&`. `Required` reads it with `std::get_if<std::string>` and rejects only an empty string. The choice test still calls each collected validator as `v("")`. Against a variant-like `Answer`, a string literal is a poor argument: depending on the alternatives, a `const char*` can end up as the boolean alternative or fail to pick one at all. Then `Required` would see no string and let the value pass, and the recorded order would stop matching. I construct `std::string()` explicitly so the empty-text case is what gets validated. The caller's own validator lambda in the same test also has to take `const Answer&`, or `WithValidator` will not accept it.

`TemplateConfig` now carries a `VarField RenameTo` and probably further attribute fields. The brace list `{p, ""}` silently depends on member order and fills `FullPath` with an empty string. That happens to be the default anyway, and as the record grows, positional initialisation is easy to get wrong. I build each entry by default-constructing it and setting `Path` by name. The test still has to pin down that `FullPath` comes out cleaned and joined with the blueprint path, whatever was passed in. The choice test should keep asserting the sorted options, the default, and the validator messages, including that an empty string is refused.